In the subscriber database main window, the grid cuts long amounts and subscriber names down to the width of their column titles, so sums and names cannot be read in full. Amounts should always be shown whole, with the grid scrolling if it must, and names and streets should be shown whole when there is room. Access letters should also work when the keyboard is on the Latin layout, in this window and in the windows it opens.

MainWindow::defineGridColumns already walks the column list to set per-field properties such as sortability and colours for "ssumma" and "xxx". The grid fits columns to the viewport and sizes each one only by its title, so values are clipped. The grid column description is gaining a three-way choice of how far a column widens to its values: never, when there is room, or always. Here I only need to mark the columns. The amounts "znachenie", "ssumma" and "xxx" get Always, and "fio" and "street" get WhenRoom. A narrow window then scrolls rather than hiding digits, while names give way when the grid has room for the titles and amounts but not for every whole value. I do this inside the existing loop so the colour settings stay where they are.

For access letters I call ui::acceptLatinAccessKeys(this) in the constructor, before the layout and commands are built. I am relying on it covering the windows this one opens, and that still needs a check. The grid tests cover the widening rules. In this window, a test should check that the amount columns never end up narrower than their widest value.